The About window takes its website and email text from a header under the settings UI, so a general window depends on settings-screen code. The web addresses should live in a shared app-level place. The About window should then display the same home page and contact email from there.

Today AboutWindow builds URLStaticText and MailStaticText from MakerAddresses::kWebsite and MakerAddresses::kEmail, which it includes from ui/settings. That ties the About window to the settings UI just to read two constant strings. The addresses are app-wide facts, not settings concerns, so I'm moving them into an app-level header next to MetalPicture, as a WebAddresses holder with kHome and kEmail. I'm calling it "home" rather than "website" because the URL is the product's home page. I considered having the settings header re-export the new one, but that would keep the misleading dependency alive, so I'll point the include straight at the app header.

Other users of MakerAddresses probably exist, likely in the settings code. I need to find them and either switch them over or remove the old header once nothing references it. The label sizes and text flow stay the same. A check should confirm the About window still shows the same URL and email strings as before.